The keyframer block that the scene writer emits lists only the mesh objects. The lights and the camera get no nodes there. A viewer that builds its node tree from the keyframer data therefore shows the meshes but leaves out every light and the camera, even though those are written elsewhere in the file. Every object in the scene should appear in the keyframer, and lights should show up as the right kind (omni or spot), so the exported file opens in a viewer with a complete hierarchy.

Right now writeKeyframer writes the frames chunk and then loops over scene.meshes. For each mesh it emits an objectNode holding a nodeHeader (the name, flags 0x4000, a zero, and 0xFFFF for no parent) and a pivot of three zero floats. Nothing is written for scene.lights or scene.camera. A viewer that walks the keyframer nodes never learns about them, which is the whole gap.

I want a node for each light and for the camera. The easiest fix would be to copy the inline mesh block twice more, but that would triple the header code. Instead I'll pull it out into a small helper that takes the chunk kind and a name. Lights use the spot or omni node IDs depending on LightData::spot, and the camera uses a camera node. All of these share the same header layout. The pivot chunk belongs only to object nodes, so the helper writes it only when kind is objectNode. Mesh output should stay byte-for-byte the same as before. I need to add the three chunk IDs to the enum next to objectNode.

There are edge cases to keep in mind. A scene with no lights still gets exactly one camera node. The camera name comes from scene.camera.name, so if it can be empty I should check how the text writer handles that. A test should parse the keyframer and check three things: one node per mesh, then one per light with the correct omni or spot ID, then a single camera node last. It should also check that only object nodes carry a pivot. The demo loader skips this block, so it should be unaffected, but I'll confirm that.